With sync on, a computer cannot see that a timer is running or paused on another synced computer. Someone may then start a second timer for the same work. Each computer should show, by computer name, the timers the others' journals last reported, and show none while sync is off.

Today the App class in this header offers the local timer calls (start, pause, resume, stop, GetActiveTimer) and the sync calls (conflicts, folder choice). Nothing exposes what the other computers' journals say about their timers. The record for that lives in core/sync_timer_records.hpp. The header has to include it, and a new App method, GetTimersElsewhere, returns a Result holding a vector of TimerElsewhere. I put the method next to ChooseSyncFolder in the sync block because it only has meaning while sync is on. It gets implemented in sync_timers.cpp, as the comment says. I keep it separate from GetActiveTimer so that the local timer stays untouched.

Several other pieces follow from this. The bridge needs a Fields<TimerElsewhere> entry covering the device id and name, paused, segmentStartedAt, elapsedSeconds, the project, description and startedAt. The records tuple needs the new type, and the method table needs a "GetTimersElsewhere" entry. The tests should cover these cases:
- Nothing is listed before the other computer's journal has been seen, and a computer never lists its own timer.
- Pause and resume are reflected, with paused, elapsedSeconds and segmentStartedAt.
- After a stop the list is empty again.
- Turning sync off empties the list.
- Two computers that start timers concurrently each see the other's timer, and each keeps its own running.